Several run-wide flags still sit as loose integer fields in the shared run state: whether a reply has arrived, whether a slide tick is running, and whether the settings are unsaved. Any part of the program can write them, which makes the run hard to follow. Each flag should belong to the part that owns that behaviour and be read through it. Start-up and orderly quit must behave as before: quit still waits for a running slide tick.

Today the start-up tests read `s.flagReplyArrived` and expect `int16_t(1)`. The orderly-quit test sets `f.state.clockStatus` to 1 to pretend a slide tick is running, then back to 0 to end it. Both tests write raw numbers into shared state. Once the fetch layer owns reply-arrived and the download cycles own the slide tick, those fields probably stop driving anything. The tests would still pass or fail, but they would no longer test the real behaviour. So the tests have to go through the owners: the fetch primitives for the reply flag, and the cycles object for beginning and ending a slide tick. That means including the fetch-primitives and download-cycle headers.

Elsewhere, the owning objects need to be wired in. The supervisor and `DownloadCycles` take the fetch object. `FormPicture` answers `slideTickRunning` and `loadingPictures` from the cycles, and it collects a `RunFlags` snapshot for the diagnostics instead of those reading state. `flagConfigChanged` gives way to the settings file's own unsaved marker. That marker is set from the panel, from own-picture changes and from display-mode application. Setting the field directly would be smaller, but it keeps the scattered writes. The tests should pin down three things. First, a reply counts as arrived at start-up. Second, a quit requested during a slide tick stays pending: the program does not end and the config file is not written. Third, once the tick ends, the program ends exactly once with the pan timer stopped.